The read-ahead in the block cache in front of library-backed images does not overlap with the reader. A library's handle does one call at a time, and the read-ahead thread reads through the same handle as the reader, so the two take turns and a second core stays mostly idle. Scans, sweeps and copies get little from the read-ahead. Fetching ahead should go through its own handle on the same image. When such a handle cannot be had, or it turns out to be a different media, the read-ahead should work as it does today.

Today `CachedDevice` owns one `device_`, and everything goes through it. That covers the reader's loads, its direct whole-block reads via `read_unlocked`, and the `read_ahead` thread's loads. `read_unlocked` releases the cache lock around the device call, so the cache itself does not serialize the two threads. The library handle underneath does, because it serves one call at a time. While the read-ahead decompresses block N+k, the reader's request for something not yet cached waits on the same handle. The overlap the header comment promises does not happen.

The fix is for the read-ahead to have its own `BlockDevice` on the same image. I want the cache to stay format-agnostic, so it should not know how to reopen anything. It takes an optional `OpenDevice`, a `std::function` returning a `unique_ptr<BlockDevice>`, as a last constructor argument defaulting to empty. The function is moved into the jthread's lambda, and `read_ahead` calls it when it starts. Opening an image can be slow, and the reader should not wait for it in the constructor. If there is no opener, or it returns null, the read-ahead keeps using `*device_`. To let one code path serve both cases, `load` and `read_unlocked` take the device to read from. `read_unlocked` no longer needs the object, so it becomes static. The reader's paths in `read_at` pass `*device_` explicitly. `load` still sizes the short last block from `device_->size_bytes()`, which is correct as long as both devices are the same media.

That condition is the edge case to guard. A reopened path could give a different image, for example if the file was replaced. The read-ahead should compare the new device's size with `device_`'s and fall back to the reader's device when they differ, so that foreign bytes never get into the cache. The opened device belongs to the read-ahead thread and should die with it.

Callers need a way to reopen. The `open_library_device` template only gets a handle, so it cannot produce a second one. I am replacing it with `open_cached_image(path, opener)`. Each format supplies a function from path to a small struct holding the device and the chunk size. The opener runs once for the reader's device, and again inside a lambda capturing the path and the opener for the read-ahead. Every format's open code that called `open_library_device` still needs a look and has to become such an opener. The comment on `LibraryDevice` should name the new entry point.

The test uses fake library devices that record their read offsets. It reads block 0, then block 2, and waits until the read-ahead fetches the block at (2 + `kReadAheadBlocks`) × block size. With a same-size second device, that fetch must land on the second device. The reader's device must see exactly its two block-aligned reads and nothing the read-ahead asked for. With a half-size second device, the fetch must land on the reader's device. In both cases a later read at the far block returns the right media bytes.